When another program holds an exclusive lock on a road file, saving over it in place gives the user no useful outcome today. The save should wait a limited time (about five seconds) for the lock and then give up. It should leave the file exactly as it was and still mark the data as modified. It should then tell the user, in their language, that the file is locked by another program; in Polish that is "plik jest zablokowany przez inny program". The user must be able to tell a lock conflict apart from a real write failure, and the file must not be damaged.

The failed-write tests already run a matrix of failures through each write command in several languages: disk full, in-place writes with and without the language text, and so on. Each run checks that the data stays modified, that the window's file state is unchanged, and what bytes are left on disk. PipeRescue guards against the write hanging in the open of a pipe, and its timeout is fixed at 3000. Nothing in the matrix covers a target file that another process holds under flock. I probably need to teach the in-place save to try for the lock, retry for about five seconds, and then fail with a dedicated "locked by another program" message from the GUI texts. I also need a Polish translation for that message.

For the test I want a real second holder, not a fake, so the test opens the target read-only with O_CLOEXEC and takes LOCK_EX with flock before runWrite. It closes that descriptor afterwards. An advisory flock is what a cooperating program would use, and it exercises the real code path. Because the save now blocks for up to five seconds, the rescue timeout has to rise for this case only. I use 10000 for it and keep 3000 elsewhere, so a locked save doesn't falsely trip the "waited in the open of the pipe" check.

The failure string "in place, locked" starts with "in place", so inPlace is true and InPlaceWriteStops is set up as usual. That is fine, because the stops should never be reached if the lock is refused. The byte check, however, must not fall into the in-place branch. That branch expects ten new bytes over the old file, while a locked save must write nothing. So the locked case compares the whole file to old, the same as disk full. The expected English text column is empty for this row, so the test only asserts the Polish message.

The test pins down four things. The save returns, the message names the lock, the file is byte-for-byte unchanged, and the document still counts as modified. Whether other commands, such as Save As in place, should honour the lock the same way still needs a look.